The breaker command tabs (BcO and BcC) should offer three activation choices: Impulsive, Maintained, and a third that has no text. Today the third entry ends up in the first slot and is overwritten by "Impulsive", so only two entries remain. All activation combo boxes also start empty until the translated texts load, so a selection made before that cannot be shown. The breaker boxes should keep all three entries in the right order. Every activation box should hold its full set of entries from the moment it is built. Loading texts, including again after a language change, should only rename the entries.

Right now the activation combo boxes on the interlocked, states and command rows are created with no items. The breaker loop then appends one empty item, meant to be its third activation. Later, LoadTabTexts walks each box's translated items. For each index it either calls SetItemText, if the index is below count(), or AddItem. For the breaker boxes this means the empty item sits at index 0 and is overwritten with "Impulsive", then "Maintained" is appended. The result is two entries with the third one gone. For every other activation box, entries exist only after LoadTabTexts has run, so any code that sets a current index earlier probably finds nothing to select.

The cause is that one function does two jobs: building the structure and setting the text. I want construction to own the structure. Right after creating each ActivationComboBox in both row builders, I add two placeholder items for Impulsive and Maintained. The breaker loop then appends the third, which now really lands at index 2, and its comment should say so plainly. LoadTabTexts becomes a pure renaming pass that calls SetItemText for each index in turn and never adds items. Keeping the append fallback would hide exactly this kind of ordering mistake, so I drop it instead of patching the breaker case with special indexing.

Because of this, every box listed in the item-text table needs at least as many pre-built items as its text list has entries. I still need to check the other boxes that table covers, besides the activation ones, and make sure each gets its items at creation. I also need to confirm what SetItemText does with an index past count(), probably nothing useful, so a missing item would leave a missing entry rather than a crash. The third breaker item has no text key, so LoadTabTexts leaves it empty, which is what we want.

A test should build the form and check that each breaker activation box has exactly three items with an empty third. Other activation boxes should have two. Counts should be correct before any texts are loaded. Calling LoadTabTexts twice, as a language switch would, should leave the counts unchanged and only update the labels.